The test that checks refused arguments starts the whole program once for every bad value: zero transfers, a negative retry count, backwards album ranges, out-of-range waits, rates and timeouts, and bad environment variables. That makes the suite slow, and a failing row reports only an exit code. I want each refusal the option table makes checked directly and quickly, still confirming the usage-error code and that the message names the program or the offending variable. A few end-to-end rows should stay so each kind of refusal is still seen ending the real program. The suite should also stop depending on a developer's own settings file.

Right now badArgumentsEndWithTwo_data in the command-line test carries a long table of rows. Each one launches the program with some arguments and maybe one NAME=VALUE in the environment, and expects exit status 2. Most rows exercise only the option table's validation: transfers of 0 or "4x", retries of -1 or without a download, an empty or missing name, an unknown option, a stray argument, quiet with json, the album range cases, max-wait, rate and timeout bounds, and the VARNOLT_MAX_WAIT and VARNOLT_TIMEOUT variables. Starting a process for each of these costs time and says little about the program as a whole.

The parsing is already reachable in-process. readCommandLine turns an argument list, with "varnolt" as argv[0], into a CommandLine. When it refuses something it sets mode to Done, exitCode to 2, and a text that should begin with "varnolt: ". completeFromEnvironment then fills in values from the environment and reports a problem string when a variable is bad. So I will put a data-driven test in the options test next to the manual-page and help checks, and move those rows there. Each row gives the arguments plus an optional variable. The test sets the variable with qputenv, parses, and calls completeFromEnvironment only if parsing did not already finish, then unsets the variable before any assertion so a failed row cannot leak into the next one. It requires the result to be incomplete. A row with no variable must also give exitCode 2 and the "varnolt: " prefix, and a variable row must give a problem that starts with the variable's name.

completeFromEnvironment probably consults a settings file. If it does, a developer's real settings could either cause a refusal or hide one, so I enable QStandardPaths test mode before parsing. The same reason makes me keep the variable empty for "none" here rather than the "-" sentinel the process test uses, since there is no command line to pass it through.

I considered moving everything, but the process test still has a job: showing that each kind of refusal really ends the program with status 2. I keep "17 transfers" there as the representative range error, along with the display-less window case, the misspelled --downlaod, an empty VARNOLT_OUTPUT, the output below a file, and VARNOLT_RATE not a number. The output case probably depends on the filesystem at the point where the program checks it, so it is better left end to end. I will add a comment there pointing to the in-process table, and remove the now-unused "with" helper from it. In the new table I add VARNOLT_TRANSFERS=17 so the variable path covers the upper transfer bound too.

While I am trimming the run time, the answerCompleteOnlyAfterTheLimit test in the GetBody tests waits longer than it needs to. Halving its delays keeps their proportions. The outer fault goes from 50 to 25 ms, the nested handler's delay from 450 to 225, and the outer limit from 0.3 to 0.15. The nested call still holds the thread well past the outer limit, which is the point of that test.

The new test should pin down that every moved row is still refused, with code 2 and a message naming the program for argument errors. For environment errors it should pin the variable name at the start of the problem, so a refusal blamed on the wrong source shows up as a failure.